The objects script for the classic pages can only be produced from a whole parameter model. We need to emit the same script from any set of parameter entries given in tree order, so callers holding just a list of parameters can serve those pages without building a model.

Right now writeObjectsJsScript takes a ParameterModel and walks model.parameters() directly. After sending the HTTP head and the fixed preamble, it declares a widget for each entry. Entries that are null, have a negative id or are aliases are skipped. A button's enabled state also depends on its GUI flag for the given GuiIndex. The only thing the function needs from the model is that sequence.

I'll add an overload that takes a std::span<Param* const> in tree order. The existing model version becomes a thin forwarder that wraps model.parameters() in a span, so current callers and their output stay the same. A span over const pointers avoids copying the list and fits both vectors and arrays. I considered an iterator pair or a template, but either would spread the body into the header. The header needs <span> and a forward declaration of Param.

The skip rules should apply unchanged to the entries passed in. A new browser test should run the classic pages with stored texts containing markup and quotes, and check that no "Malformed" appears in the output.